The command-line parsing code for the network simulator, and the sources around it, do not follow one layout. Some `if` statements put their whole body on one line while others spread it over several. Several error returns run well past the line width used elsewhere. Headers, tests and switch statements in other files have the same kind of drift. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets a format check pass.

Today `ParseNetworkArgs` walks the argument vector. It handles the `ODBC=`, `USER=`, `PASSWORD=` and `DATA=` assignments first, then `--help`/`-h` and `--quiet`, and then the options that take a value. For `--stations`, `--quota`, `--file-seconds`, `--event-interval` and `--seed`, the range check and its error return are crammed onto one line. The three assignment branches and the two flag branches are each written as a single-line brace block; the assignments set the field, set the matching `Given` flag, `continue`. The `DATA=` branch right next to them is already spread over several lines. So one function mixes two styles, and several lines are far longer than the rest of the code.

Nothing here is a logic fault. The need is consistency. The other sources that move along with this one show the same cleanup. Trailing comments in the argument structs get realigned. An `#include <sys/wait.h>` moves up beside the other headers. A long shell command string gets rewrapped. A try/catch gets expanded, and case labels inside a switch get indented. That points to running the project's formatter over the tree rather than editing by hand. I will reformat this file to match, not invent a house style of my own. The line breaks then come out the same way the formatter will reproduce them, and the next run of it leaves the file alone.

The main risk is changing meaning while moving text around, so I check each branch. Each expanded block must keep its statements in the same order, and `continue` must stay inside the braces of its `if`. Otherwise the loop would skip the options that follow. The wrapped error returns must stay the sole statement governed by their `if`. They keep no braces, so the indented `return` on the next line is still the body. The assignment to `out.stations`, `out.quotaBytes` and the others still runs only when the check passes. The message strings must stay byte for byte the same: "--stations: '…' is not a number from 1 to 10000", the "at least 4096" quota text, "from 10 to 86400", "of at least 10" and "from 0 to 4294967295". Tests or users may match on them. The numeric bounds passed to `ParseInt` and `ParseDouble` stay exactly as written, including `(1ll << 62)` and `0xFFFFFFFFll`.

Beyond this file, the rest of the sweep has the same constraint of text moves only. One spot needs a closer look. In the record-grouping header, the formatter pushes the trailing doc comment for `End()` after its closing brace, and it splits `overlaps = 0` across lines. Whether those `//!<` comments still attach to the right member in generated documentation probably deserves a check, but it has no effect on compiled behaviour.

For testing, no new case is needed, because nothing observable changes. The existing parser tests and the simulator integration test should pass unchanged. That includes tests that compare error messages or check that `dsnGiven`, `userGiven`, `passwordGiven` and `help`/`quiet` are set. The useful extra guard is a formatter check in dry-run mode over these sources. It would catch the style drifting back.